Every tdrtool subcommand (receive, send, csv, dbrl and others) repeats the same hand-written argument loop: watch for a help request, print that command's help and exit, split positional arguments from "--" options, then handle each option. The copies already differ in small ways, and every new command needs another one. I want one shared way of reading arguments, so help and positional handling behave the same everywhere. For receive, users should see no change in behaviour.

Right now RunReceive builds an OptionReader and loops until Done. If the next token is a help request it prints ReceiveHelp and returns kExitOk. Otherwise it calls NextName and then Value for every token. An empty or missing value is a usage error, and so is a bad number for --port or an unknown name. There is no positional branch, so a bare word ends up treated as an option name. send, csv and dbrl have near copies of this loop that differ in what they do with positionals and in how they handle their options. I am moving the loop into one helper that takes the args, the help text, an optional vector to collect positionals into, and a per-option callback. The callback returns an exit code to stop early, or nullopt to go on.

Receive takes no positionals, so it passes nullptr. The helper then probably hands bare words to the callback as the name, which is what dbrl relies on. That means a stray word should still fall through to "unknown option", or to "needs a value" when nothing follows it, as it does now. I'll confirm this in the helper rather than assume it. The callback keeps the existing messages and the "receive" prefix word for word. Tests should check that --help prints the help and exits with kExitOk, that an empty --out value and a non-numeric --port give the current messages, that an unknown option and a stray word are rejected, and that leaving out both --port and --device still gives its error.